On weather-symbol station maps (code 7005), the present-weather icon is drawn twice at the station: once as the map's icon and again by the cloud-symbol routine that adds the further weather words at the corners. The present weather should appear only once per station, and the corner words should stay as they are.

Right now DrawCloudSymbol always draws words[0], the present weather, at (x, y) whenever it lies between 0 and kWeatherCodeCount, and then places the further words at the ±d corners. In the 7005 branch of StationDraw, Icon already puts the chosen icon at the station, and then CloudSymbol(x, y, false) draws the same present weather on top of it. So the present-weather caption is doubled. The 7024 cloud-layer path has no icon of its own, so there the present weather has to stay. I'll add a trailing withPresent parameter that defaults to true, so any other callers keep their behaviour. StationDraw::CloudSymbol takes the flag explicitly: false after Icon in 7005, true for 7024. I'd rather add the flag than strip words[0] from the array, because index 0 has no corner offset (dx and dy are 0).

The test should draw with an icon set that renders captions and check the sorted texts. For 7005 with ww 71 it should see the present weather once plus "TS" at the corner. For 7024 it should still see the present-weather text together with "TS".